When a large directory is listed with several threads, each buffer's records reach the callback only after the crew has finished sizing that buffer. The callback therefore never runs while sizing is under way. Records should go to the callback while the next buffer is being sized. If the callback throws midway, the exception must leave the listing cleanly, with all sizing threads stopped first.

Today ListSizedApart alternates current and next. Each pass builds a size function bound to that pass's batch; for a batch of at least kSizedApartFrom entries it starts the crew on it, reads the next buffer on this thread, and calls Finish. Only after that are the batch's records delivered. The calling thread does reading and delivering one after the other, so delivery and sizing never overlap. My plan is to keep a pointer to the batch that is sized but not yet delivered, and deliver it after starting the crew on the current batch but before reading the following buffer into the other slot. That buffer is free once it has been delivered. The last sized batch still has to be delivered after the loop.

The size function then has to outlive the loop. So it captures the sizing pointer by reference, not a per-pass batch. Because a delivery can now throw while helpers are running, the crew must be destroyed before the batches and the size function it uses. Declaring the crew after them gives that order. I still need to confirm that Crew's destructor waits for its helpers.

For the test, I make the names over 60 characters long so the 1500 entries span several listing buffers. I also add a callback that throws on the 600th record, which probably lands while a later buffer is being sized. The test should check that the exception comes out of List without a crash.